The program computes prayer times from stored settings that no save could have written, such as a Fajr angle of 0.5°. It should report such records as damaged and never compute from them. Tests that force a failed year still need a genuine failure: a valid setting whose year cannot be fully computed.

The commit test for a failed computation, like the startup test for a failing year, forces the failure by setting FajrAngle to 0.5 ("Fajr after sunrise: no day passes"). Once stored records are checked against the values a save can produce, a Fajr angle below 6 counts as damage. That input would then be refused as damaged instead of reaching the computation, so the test would no longer exercise the path it names: the message starting with ProgramText(62, 1), applied settings and AI.DAT left alone, and the working copy and Isha angle still stored. I need an input that is valid but still fails to compute. A polar city with an ordinary Fajr angle of 18 does that, because in summer the sun there does not go 18° down, so those days fail.

In this test I set WorkingSettings.CityId to testing::PolarCityId() and FajrAngle to 18. The stored working copy is then expected to read 18, not 0.5. Every other expectation stays the same: one message with the failure text, AppliedSettings still CairoSettings(), AI.DAT bytes unchanged, AlarmOn 0, "Isha Dep Angle" as "16.5", and the dialog enabled again. This keeps the test tied to a real computation failure and not to damage detection, which gets its own tests.